Very long expression lines, such as a sum of many thousands of terms, take far too long to evaluate in the acmd interpreter, because each reduced operator pulls the rest of the line forward. A run should stay reasonable up to the longest line the loader accepts. Separately, function calls nested deeper than the interpreter allows are currently left unevaluated without any warning, so the program goes on with a wrong value. That case should stop the run with a message naming the line and the nesting limit. Arithmetic results must stay exactly as they are today.

Today applyOperators handles each precedence level by walking an index p over the encoded text. When it finds an operator of the level between two items, meaning '#' two places back and '#' right after it, and the char before it is not '=', it computes the result and stores a temporary in the left item's code slot. It then memmoves the whole tail of the string three chars to the left and truncates. Each reduction therefore costs the length of what follows it, so a line like "$a=1+1+1…" is quadratic in its length. With the loader now accepting lines up to kMaxLineLength, that is far too slow.

The comment already gives the key fact: within a level, applying the leftmost operator never makes an operator to its left applicable. One forward pass per level is therefore enough, and the text can be compacted as it is read. I keep a write index w and a read index r, both starting at begin + 2. The region d[begin, w) is the reduced text so far. An operator at r sits, in the logical current text, at w, so the left-operand checks read d[w-2] and d[w-1] and the right-operand checks read d[r+1] and d[r+2]. On a match I overwrite d[w-1] with the new temporary and skip three chars of input. w stays put, so the temporary becomes the left operand of the next operator and chains like 10-2-3 still fold left to right. Any other char is copied from r to w. After the pass, if w < end, one memmove brings the text after end back to w, one truncate follows, and end becomes w. I also considered building a fresh QString per level, but that allocates and breaks the raw pointer d that the caller's range is based on. In-place compaction keeps d valid, because truncate only shrinks.

The edge cases need to match the old loop. The old loop required p + 2 < end, and I keep r + 2 < end in the match condition, so an operator too near the end is copied as an ordinary char. The old code also tested d[p-1] != '=' on the code slot of the left item. I keep that test on d[w-1], because its meaning is unclear and I do not want to change which items can be reduced. The early return for fewer than five chars and the per-level skip through `present` stay as they are.

For nesting, evalFunctions currently leaves the inner evaluation loop silently once depth reaches kMaxCallDepth, and the call is then evaluated with its nested calls unreduced. Now, when depth is at or past the limit and the argument span still contains a function, I report a fault. The message gives the line through k.currentLineNumber(), which I still need to confirm exists and returns the current statement's number, and the limit, 64. It also goes to addMessage and showCheck, status becomes Fault, and evalFunctions returns. The loop itself no longer tests depth. The existing check of k.status after each recursive call already unwinds the outer levels.

The comment above kMaxCallDepth should describe this new behaviour rather than "taken as they stand".

Tests should pin down several things. Results must be unchanged for chains within one level (10-2-3, 2*3/4), for mixed levels, and for a line where operators of different levels interleave. A line near kMaxLineLength made of "+1" terms must evaluate to the expected count. Calls nested exactly 65 deep must still work, while 66 must set Fault and give a single message with the line number.